The battle view always draws cells at one fixed size. On a large window the map sits in a corner, and on a small one only a few cells fit. The view should scale to fit the window, and clicks, sprite drawing and scrolling should all follow that scale.

Right now Form_Load sets ViewCols and ViewRows by rounding width and height half-even and dividing by CellSize. That ties the visible grid to a fixed cell size, so nothing depends on the window size except the count of cells. I want to pick a scale for the battle from the window's width and height, then count the cells at that scale. I'll put both rules in one small render helper, so the count is never worked out twice in different ways. The scale goes on the battle as ViewScale because the painter and MapView need it too. Other readers of ViewCols, ViewRows or width, such as the rightmostViewX scroll limit, probably still need a look.

MapView's hit test has to divide by ViewScale. A press where the view shows nothing (past the last row or column) now records pressed_ as 0 before returning, so a later release can't match a stale element. BattlePainter takes ViewScale and converts each edge separately, so neighbouring sprites meet without gaps at non-integer scales. Tests should pin down the scale and cell counts for a few window sizes, including sizes just under a whole cell, and check that two adjacent cells share a pixel edge.